Several source files don't follow the project's formatting rules. Some lines run past the column limit, constructors carry empty multi-line bodies, and call arguments wrap unevenly. Bring these files in line with the configured formatter so they pass the format check, with no change in behaviour.

In this file the code is correct but inconsistently laid out. The TDSAdminRestClient constructor has an empty body split over two lines. In Execute, the argument-count exception chains each .arg() on its own line, even though the whole message fits on one continuation line within the limit. The other files show the same pattern the formatter rewrites: over-long QStringLiteral calls, empty or short multi-line bodies, and lambda arguments packed onto a single line. So the goal is to apply the project's formatter settings, not to reflow lines by hand, because a hand-edited layout would just be reverted on the next run.

Nothing semantic may change. The message text "%1 espera %2 argumento(s), recebeu %3", its arguments in the order fullName, expected, arguments.size(), the count check and the SetParameter loop all stay exactly the same. No test needs to change beyond its layout. Running the existing suite plus the format check over these files should confirm that they build, pass unchanged, and are stable under reformatting.